The key-threshold fit treats silent output steps, which read at the -160 dB floor, as real gains. A ducker that mutes above some key level, a gate that opens with the key, or a fully silent processor then gets a bogus line, threshold or ratio. Silent steps should count as no measurement, and a silent unkeyed gain should yield no threshold.

Right now fitKeyThreshold puts every step whose reduction from gainDb[0] is at least regressionReductionDb into the regression. A muted step at -160 dB passes that easily and drags the slope. The 1 dB fallback also interpolates between s-1 and s, so a muted step can become the step before the crossing, or the step that reaches it. And when gainDb[0] itself is the floor, every heard step looks like a huge "reduction" from silence. My fix is to treat anything at or below levelFloorDb as unheard. If there are no steps, or step 0 is unheard, I return an empty fit. Unheard steps are skipped in the regression. The fallback keeps the last heard step's level and reduction as its "previous" point. I prefer this to clamping or substituting values, because a silent output simply carries no gain information.

The tests should cover these cases. A 4:1 knee at -30 dB that mutes above -20 dB should still fit -30 dB and ratio 4. A gate that is silent with no key should find nothing, and so should all-silent input. For a crossing across a muted step, interpolation should run between -9 dB (0.5 dB) and -3 dB (1.5 dB). Elsewhere, the inspector's gain reading and its attack/release timing should probably also treat a silent output as the floor rather than as a gain.